Benchmark runs of commands currently start with whatever the machine already has cached, so results reflect warm caches. Users want an opt-in, through the RPTSCAN_BENCH_DROP_CACHES environment variable, to time each run from cold caches, for comparable worst-case numbers.

RunProcess builds an argv from the command, flushes stdio, records a steady_clock start time, forks and runs the command with stdout sent to /dev/null. Nothing clears the page, dentry or inode caches before a run, so every run after the first probably reads from memory. Timings then mostly measure warm caches, not the disk work a first scan pays. I will add a helper in the anonymous namespace that calls sync and writes "3" to /proc/sys/vm/drop_caches. RunProcess calls it only when RPTSCAN_BENCH_DROP_CACHES is set, and before fflush and the start timestamp, so the sync and drop are not counted in the timing.

Dropping caches needs root. If the open fails or the write does not return 1, I call Fail, which exits with status 2. The user opted in, so failing hard is better than quietly giving warm numbers. The header comment on RunProcess must mention the variable and the root requirement. Calling close on a negative fd is not an issue, because Fail exits first. A test should check that the variable is read on every run, and that failing as non-root exits with status 2.